The kill-point suite for the bank import tests two things in one data-driven case: a full disk and a lock held by another program. The full-disk row caps the process's file size at a fixed number of bytes, so it depends on how large the written bank is, and it repeats a failed-write check that probably belongs with the other question-bank tests. This suite should test only the held lock here. Its header comment should say exactly what it covers, so a reader does not think the full-disk case is checked in this file.

Today `aFullDiskOrAHeldLockLeavesTheBankAsItWas` takes three columns from its `_data` function: `locked`, `reason` and `left`. When `locked` is true it takes the bank's lock with `FileLock`. Otherwise it fills a `std::optional<FileSizeLimit>` with `rlim_t(3000)` to act as a full disk. It then runs the import through `killPoints::run` and resets the limit. For both rows it checks exit code 2, the stderr prefix plus a row-specific reason, that `bank()` still equals `m_old`, and the files left in the folder.

The two rows are tested for different things. The lock row checks that nothing is written and that the holder's `.lock` file is left alone. The full-disk row is only a failed write, and it relies on 3000 bytes being smaller than what the import writes. That number is fragile. A failed write leaving the file as it was is a property of the bank-writing code, not of an import killed at its file-system calls, so it fits better in the question-bank tests. I still need to check that those tests actually cover it before I drop it here. I prefer that over keeping a `_data` table with a single row. Once the optional limit and the branches are gone, a plain test is clearer.

The test I end up with is `aHeldLockLeavesTheBankAsItWas`. It takes the lock, requires `FileLock::Result::Locked`, runs the import, and checks exit code 2. It checks that stderr contains "orvalis-banco: no se ha añadido ninguna pregunta a QELMEXT2.DAT: El banco de preguntas está siendo modificado". It checks that the bank bytes are unchanged and that the folder holds exactly QELMEXE3.DAT, QELMEXT2.DAT and QELMEXT2.DAT.lock. That last check matters because it shows the import neither deletes the other program's lock nor leaves temporary files behind. The `FileLock` object stays alive until the end of the test, so the lock is held for the whole run.

Other edits follow from this. `<optional>` is no longer used, so its include goes. The file's header comment stops claiming the full-disk case. A short comment above the test should point to where the full-disk case is covered. If `FileSizeLimit` is now unused by any test, the helper that defines it probably deserves a look, but that is a separate decision.